A crowd asks for its foe's ring of attack slots every frame, and each request is slow when the crowd is large. The request reads scattered data for every slot and looks at each holder's own character object, and those objects lie all over memory. We want slot requests to be noticeably cheaper for big crowds and large rings, with exactly the same answers as today. That includes the nearest free slot order, and how a holder is judged when it has left the world, died, come back, walked off or been destroyed.

Today the slot manager keeps each slot's state in parallel arrays. mOccupants, mPositions, mPlaced and mOffMesh each hold one field per slot, and mHolders pairs each slot's object-table handle with its vacated flag. Because of that, one request touches up to five separate vectors for every slot. Worse, to decide whether a held slot is free, Holder(index) resolves the occupant to a Character*, and Vacated then reads that character to see whether it is dead or, on a client, has abandoned the slot. With a crowd, those characters are spread across the heap, so every request takes a cache miss per holder. The owner's position is read through its own character in the same way.

My plan is to fold each slot's state into one record: position, occupant, placed, offMesh and vacated, plus the world slot where the occupant was last filed. One request then walks a single contiguous array. For holders, I read the world's per-entity digest instead of the character. The digests sit in one array indexed by world slot, so caching that world slot per slot turns the lookup into an index and a check. The owner gets the same treatment: its id and world slot are cached, and its path position comes from its digest. I keep the object-table handles in their own array, mKept. They are probably needed only when the digest cannot answer, and keeping them out of the hot record keeps that record small. I considered leaving the arrays apart and only caching Character pointers, but that still dereferences scattered objects, which is the real cost.

The danger is that a world slot is not a stable identity. A holder can leave the world, and another entity can take its slot. It can come back at a different world slot, or be destroyed outright. So the cached slot is a hint only. HolderDigest has to confirm that the digest there is written and belongs to the same occupant, and return null otherwise. HolderGone then falls back to the object table and decides dead, gone or abandoned exactly as Vacated did. The default world slot of 0xFFFFFFFF stands for "filed nowhere", so a fresh slot always takes the slow path once. The owner's position needs the same rule: use the digest only while the world still files the owner where it last did and holds a digest there.

Because it now reads the world, CalculateSlotPositions takes a const World&. SetNumSlots, ReleaseSlot, HoldSlotAt and CalculateSlotPosition all move to the single slot array. HoldSlotAt passes World::Get(), and it compares each place through Position rather than placing every slot first and then searching. In the source, the candidate list can be insertion-sorted when short. I also want the distance weighing inlined, and it has to match World::GetDistanceSquared bit for bit, including the infinite distance when a point has no region. Otherwise the order of equally near slots could change.

The lazy placement stays as it is: a slot's position is worked out at first use, and the debug check against the places computed when the centre moved stays. The off-mesh cache keeps its rule. An entry counts only while the path finder, mesh size and mesh version still match.

Tests should pin down two things. First, rings of several sizes (3, 8, 24 and 40 slots), with askers standing just past slot k. They must get k, then k+1, then k−1, which shows the sorting and distance weighing are unchanged. Second, a table of what happens to a holder before a newcomer asks: leaving, dying, its world slot being taken, coming back elsewhere, walking off, and being destroyed. Each case is run both when the holder is placed with HoldSlotAt and when it got its slot by asking, and checks whether the newcomer takes the slot and whether the holder is displaced.